Today, if a data set is loaded and I open the Import dialog or the Open Tolmarquesta File dialog and then press Cancel, the loaded data set is closed. The caption goes back to the bare program name and the open windows disappear, as though a failed load had happened. Cancel ought to mean "never mind". It should leave the data set, its windows, the waterfall rows, the markers, the references and the processing settings exactly as they were. Losing work over a misclick is costly.

Both mnuOpen_Click and mnuOimp_Click reset the data-set state before they show any dialog. They set IsOwnFile, clear the import abort and cancel flags (and for Open, the kind flags and TraceBase), and call CloseDataSet. Only after all that do they call askForDataFile. When the user cancels, the code calls ImportFailureRoad, and a comment in mnuOimp_Click says outright that cancelling is treated as a failure. So the damage is done before the user has even picked a file.

The cleanest fix is to ask for the file first. At the very start of each handler, right after the ReaderBusy guard, I call askForDataFile and return at once if nothing was chosen. The reset, CloseDataSet and the read then run only when there is a real file. I could instead try to snapshot the state and restore it on cancel, but that would have to cover windows, waterfall rows and the work file, which is fragile. The filter for Import depends only on c.st.Fil, so building it earlier is fine. A damaged .tmq file still goes through CloseDataSet and the failure road, so that behaviour stays the same.

The tests need to change to match. The data-file test that looped over "cancelled or damaged" becomes a damaged-only test, and it should still expect no data set, the bare caption, the three toolbar buttons and one "File corrupted!" message. The old import test that expected a cancelled dialog to close the data set gets inverted and run for both mnuOpen and mnuOimp. It should set up spectrum and waterfall windows, move to trace 4, and turn on markers and references. After the cancel it should check that the window identities, the ScanRows count, CurTrace, the flags, the caption, the menu enablement, the temp.sp size and the message count are all unchanged, and that nothing was recomputed.